When a SOCKS4, SOCKS5 or HTTP CONNECT proxy route fails, the only thing that comes back is a free-text reason string, put together from the socket's proxy host, port and last failure text. Callers cannot tell programmatically which step failed (resolving, connecting, the request, authentication, the reply) or why (refused, malformed reply, missing or rejected credentials, cancelled), and they cannot see the proxy's reply code. Each failed proxy route should report a structured reason carrying the route, the proxy host and port, the step, the cause, the code where there is one, and a readable detail.

Today each SOCKS handshake is a small class built on SocksHandshake. That base holds the socket, a ProxyStateLog, the proxy address and the timeout. Socks4Handshake and Socks5Handshake each carry their own copy of Run, of the Enter function that logs every transition, and of a state_ member. Every failure turns into a string passed to Enter(State::Failed, …). The HTTP CONNECT negotiation repeats the same pattern. The route layer then builds one wide string from proxyHost, proxyPort and socket.proxyFailure, so the step and cause are gone by the time anyone sees the failure, and a SOCKS reply code survives only as text.

The shared machinery now lives in a ProxyStateMachine<State> base, which the HTTP CONNECT negotiation also uses. It owns the socket, the state, Run, Enter, ResolveProxy, TryConnect, FailConnect, Send, and a Fail overload set that fills a caller-supplied FailureReason. I make SocksHandshake a template over the state enum that derives from that base and adds only what is specific to SOCKS: host_, name_, port_, CheckName and Receive. Receive now takes the FailureStep at which a broken transfer should be charged, so an early end while waiting for the method reply counts as an Authenticate failure and one during the connect reply counts as a Reply failure. NameProblem becomes CheckName, which records Request / RequestNotSendable itself. The state enums move to namespace scope so they can be template arguments, and each class keeps `using State` so the switch code reads the same as before. Name and Step become overrides.

I considered keeping the string reasons and parsing them in the route, and rejected it. Each failure site already knows exactly what went wrong, so the cause belongs there. ReplyMalformed, ProxyRefused with reply.code, SchemeNotOffered, CredentialsMissing when the proxy picks user/password and none is set, and CredentialsRefused all map one to one onto the existing branches. The SOCKS4 and SOCKS5 connect refusals still produce the same "refused the tunnel (%u, %s)" detail text, now with the numeric code alongside. Codec errors go through Fail(step, error), where the step is Request for the connect request and Authenticate for the user/password request.

The try/catch around ResolveProxy disappears from both handshakes. Presumably the base's ResolveProxy records the unresolvable failure before the exception propagates, because the route's catch now says "the handshake said so" and returns without touching the reason. That needs confirming when I write the base. The route also pre-fills route, host and port, and sets SystemError before calling the handshake. That way a throw from Reopen, which happens before any reason is recorded, still reports a sensible cause. Cancellation is checked after the fact, as it is now.

Beyond the handshakes, the entry points stop being SocketIPv4 members. They become free functions, ConnectSocks4Proxy(socket, host, port, failure) and ConnectSocks5Proxy with the same shape, declared in ProxyHandshakes.h. That means ProxyRoute's Operation becomes a plain function pointer, and the HTTP CONNECT function changes the same way. The SocketIPv4 declarations and any remaining uses of proxyFailure still need a look. The tests also call the free functions now. In the HTTP tests I can see one call with no failure argument, so the last parameter probably has a default.

Tests should pin the step and cause for each branch, and the code wherever there is one. For SOCKS4 that means a refusal with its reply code, a malformed reply, and a name longer than kSocksMaxNameBytes failing as RequestNotSendable with no connection opened. For SOCKS5 it means no acceptable method, user/password requested without credentials, rejected credentials, a connect refusal code, and the proxy closing mid-reply at each step. An unresolvable proxy host should still let the route chain go on to the next route.